The parameterized ChannelNames test in the EXR reader tests, like its siblings elsewhere, reports its cases only as numbered indices such as Cases/ChannelNames.MapToLetters/3. When a case fails, you have to count through the value list to find out which channel set broke. Each case should instead carry a readable name built from its channel names, so that failures and test filters point straight at the offending input.

Right now INSTANTIATE_TEST_SUITE_P for ChannelNames passes only the Values list. gtest therefore falls back to numeric suffixes. Each SNameCase has a list of SChannel entries with a name, and the channel names themselves ("U V", "Y", "R m", "id") are what tell the cases apart. The other test files are being moved onto a shared zyntest::CaseNameFrom helper from CaseNames.h. It takes either a member pointer or a function that returns a label. I'll use it here too, rather than writing my own lambda over info.param, so that every suite turns labels into names the same way.

I'll write a small ChannelNamesLabel that joins the channel names with a space after each one. The trailing space and any characters gtest rejects have to be dealt with by the helper, which probably turns labels into valid identifiers. I still need to check how it handles spaces and any collisions. Two cases must never end up with the same name, or gtest will refuse to register them. A quick run with --gtest_list_tests should show distinct, readable names for every case.